Custom pointer-driven controls built on the button class take keyboard focus but do nothing when Space is pressed or their hotkey is used. They should click the way an ordinary button does, so keyboard users can activate them, with only mouse handling differing.

CDXUTPointerButton derives from CDXUTButton but overrides HandleKeyboard to return false and OnHotkey to do nothing. The existing test even asserts this: after a click gives the control focus, KeyDown with VK_SPACE is not handled. So a focused custom control swallows focus yet ignores the keyboard, which is a dead end for keyboard users. The overrides are the whole cause. I drop both so the inherited button behaviour applies, keep only HandleMouse overridden, and note in a comment that Space and a hotkey click it as they would a button. Writing fresh keyboard logic would just duplicate the base class.

One subtlety: a keyboard click carries no pointer position, so GetLastX keeps whatever the last mouse event recorded. The test should clear the recorded events, send Space down and up, expect both handled, expect exactly one EVENT_BUTTON_CLICKED for id 921, and check GetLastX is still 20 from the earlier click.